The public API mixes naming styles. Most member functions are camelCase, but some still start with a capital letter: the size calculator's CalculateSizes, the expression evaluator's Validate, the conversion engine's BeginConversion, ReadLog, GetField and the setters, and LayoutTools' AddMissingFields and AdjustLines. Several types also keep a T-prefixed style, such as TQRUnit, TDesignQuickReport, TQRPage and TKQLogSpec. Callers have to remember which style each call uses. The wanted outcome is one consistent lower-camel naming for these methods and plain descriptive type names, with behaviour unchanged. Callers and the tests need to follow the new names so everything still builds.

This is a rename across the codebase, and the size-calculator tests are one of the places that have to follow it. SizeCalculator declares CalculateSizes as a const member that takes the fields, the sender field and a UserInterface. It returns true when it rewrote a field. Every test in this file calls calc().CalculateSizes directly, so once the declaration and definition become calculateSizes, these calls stop compiling unless they change too.

The trigger is the style mismatch, not a bug. Neighbouring members such as toPixels, fromPixels, format and readNumber are already lower camel. The wizard wraps the calculator in its own calculateSizes, so the calculator's capitalised method is the odd one out. Renaming the method, rather than adding a lower-case alias that forwards to the old name, avoids two entry points that could drift apart. There is no outside API promise to keep here that I know of; the callers are the wizard and these tests.

The semantics must stay exactly the same. The body still returns false at once when recalcLock is set, and it still formats length fields before recalculating. The expectations in this file stay as they are. For example, a label width of 85 gives a column space of "12,90". A single column disables the column space and widens the label to "182,90". Going back to two columns gives "91,45". Margins greater than the page report "Error: Margins greater than page size!", and a column space that is too large reports the space error. A locked recalculation leaves the raw "10" untouched. Only the call name changes in each test.

The other places have to move in step: the header declaration, the definition, and the call in LayoutSettingsWizard::calculateSizes. The same pass renames the type TQRUnit to LengthUnit, TDesignQuickReport to LabelLayout, TQRPage to PageSettings and TKQLogSpec to LogSpec. It also lower-cases ExpressionEvaluator::Validate, LayoutTools::AddMissingFields and AdjustLines, and the ConversionEngine methods BeginConversion, ReadLog, GetField, CancelConversion and the Set* setters. Their tests change the same way. Any other call sites in the project probably need a search for the old spellings, so nothing is left on the old names.

Data members are out of scope for now. Fields like QSORead, LogType, FileName, Units, Page and Description keep their existing names, and the tests keep using them. Renaming them would widen the change without helping the method-naming goal. A comment in the ADIF test still mentions BeginConversion in prose. It does no harm to the build, though I may tidy it later.

For testing, the existing assertions are the pin. If the whole suite compiles and passes with the new names and unchanged expected values, the rename kept behaviour intact. No new test case is needed. The important thing is that no expected string or return value is edited along with the names, because that would hide a change in behaviour.